The backend test for the core configuration reader has grown more scaffolding than it needs. Small helpers each serve a single caller: one turns captured output into warning texts, another only builds the temporary file path. The line-handling checks and the hostile-input checks sit in two test slots that share the same set-up. Reading the test means jumping between these pieces. I want the file shorter and easier to follow, with exactly the same checks and the same behaviour, in line with the trimming happening across the other test helpers.

Today a read goes through three small functions. read_text writes the text to a path that conf_path builds from QDir::tempPath plus "/svcore-test.conf", then calls read_path. read_path constructs an SVcoreConfig while a captured_output object is alive and stores the raw output. It then hands that output to warning_texts. warning_texts splits the output on newlines, skipping empty pieces, and matches each line against a regular expression for the timestamped, colour-wrapped "Warning: " line. It keeps the captured text, or "<unexpected line> " plus the line when the match fails. Each helper has exactly one caller, and the long comment on the reading struct repeats what the regular expression already says.

I fold warning_texts into read_path. The regular expression stays a function-local static, so it is still compiled once. The loop appends straight into r.warnings after the capture scope has closed, so nothing printed while matching can leak into r.raw. conf_path becomes a local string in read_text, and the path itself stays the same. I could keep warning_texts as a separate function in case another test wants to parse warnings, but nothing else calls it. A separate function is easy to bring back if that need appears. The struct comment shrinks to one line, because the pattern now sits right next to where the fields are filled.

The two slots, line_numbers_white_space_and_comments and hostile_files, both just build text, read it, and compare getters or warnings. I merge them into one slot, line_handling_and_hostile_files, and update the declaration under private slots to match. The merge creates one scope catch. The hostile part declared its own `reading r`, which would now clash with the `r` from the line-number part, so it becomes an assignment. reading holds a unique_ptr, a std::string and the warnings list, so the implicit move assignment works. It destroys the earlier config before the later assertions run, and those assertions only touch the new r. The `twice` reading and the other locals keep their names. The hostile-input comment still points at rows of values_and_warnings, and that slot keeps its name, so the comment stays correct.

One cost of merging is that a failure in the line-number checks now stops the hostile-file checks in the same run. Before, they reported on their own. I accept that because the file is small and both parts exercise the same reader. Anything that selects these slots by name, such as a script or a list of expected test functions, probably needs a look, because two names become one.

The test's meaning must not move. Every existing QCOMPARE should still pass unchanged. That covers the line numbers counting comments and blank lines, the later duplicate key winning, the 1 MB dbname size, and the non-UTF-8 and NUL-containing values read back byte-exact. The warning lists must come out identical, including the "<unexpected line>" marker for output that does not match. Running the suite before and after with the same assertions is the check.